The clock communication parameters screen builds new rows itself on a plain table model. It keeps a row index, reads column defaults through a pragma query, and names parity in a delegate. Adding a clock should work like a grid's new-row line that shows the table's defaults. The select screen should keep its read-only list.

Right now ClocksTable::open creates a QSqlTableModel on the "Clocks" table and hands it back to both clock screens. The parameters screen then sets OnManualSubmit itself. It reads PRAGMA table_info to fill new rows through primeInsert. It tracks the pending row in m_newRow, and its delegate overrides displayText so parity shows by name. That is new-row behaviour spread across the form, with bookkeeping that is easy to get wrong when the user leaves the row or refreshes.

I'd rather have open return a model class built for this, ClockListModel. It owns the new-row line and the shown names, so the form only calls setShownNames for Parity and asks for the line with newRowLine set to true. The default stays false so the select screen's call site is unchanged and gets no extra line. The header needs only a forward declaration. The callers include the model's header. A test should check that the new-row line appears only when it is asked for. It should check that it carries the table's defaults, and that parity still reads by name while being stored as its letter.